In the dial configuration edit sheet, the IPv6 APN settings sit on their own "IPv6" tab next to "Common". That tab stays even when the device has no IPv6 support, so users can open and fill in settings that do nothing. The tab is also poorly labelled. The save-credentials checkbox just says "IPv6". The PAP/CHAP and "obtain automatically" choices use fixed or missing text rather than the localized wording used for IPv4.

The IPv6 settings should appear below the IPv4 settings on the same page, only when the device supports IPv6, with the same properly translated labels as the IPv4 fields.

Today `buildEditSheet` builds the "Common" page for IPv4 and then calls `buildIPv6Tab`. That function wraps an inner tab widget, `tabviewIpv6ApnConfig_`, with its own common and advanced pages, in a `viewIPv6ApnConfig` page. It then appends that page as a second tab labelled "IPv6". Nothing hides that tab. `supportIPv6()` toggles some groups and enables `ePDPTypeGroup_`, but the tab stays whatever the device can do. The labels are also wrong. `checkSavePasswordForIPv6_` is given the literal text "IPv6", and the two cells of `radioAuthModeIPv6_` are hardcoded to "PAP" and "CHAP" at build time. That bypasses the localization path `Init_editConfig_nib` uses for the IPv4 controls.

One option is to keep the second tab and add or remove it from `supportIPv6()`. Tab insertion and removal are fiddly, because indices shift and the page must be parked somewhere. The layout also still would not show IPv6 as an extension of the IPv4 connection. I'd rather build the IPv6 controls into a titled `QGroupBox` placed in the IPv4 page's layout right after `eBottomDivideLine`. The box starts hidden. In `supportIPv6()` I show or hide it through `tabviewIpv6ApnConfig_->parentWidget()`. That avoids a new outlet, because the inner tab widget is created with the box as its parent. I null-check both pointers so a sheet that was never built does not crash. After this the outer tab widget has only one page, so its tab bar is pointless. I hide the bar and keep the widget, so the rest of the sheet's structure stays as it is.

For the labels, the build code stops setting text itself. The checkbox is created untitled. `Init_editConfig_nib` then titles it "Save Username and Password" and fills `radioAuthModeIPv6_` through `setAuthCells(..., false)`, which probably leaves out the "None" option the IPv4 auth mode can offer. It also fills `radioObtainApnIPv6_` and `radioObtainPdpIPv6_` with the same two-choice wording as the IPv4 obtain radios, so both sets translate the same way.

Some edge cases need care. If `supportIPv6()` runs before the sheet is built, the guard keeps it harmless. `checkIsSupportDoublePdpSettings()` still runs only when IPv6 is on, and that is what governs the double-PDP specifics inside the box. I also need to check that nothing else looks for the old `viewIPv6ApnConfig` name or expects a second page in that tab widget. The `tabviewApnSettings_` handling in `Init_editConfig_nib` guards on a count of at least two, and it needs a look to confirm it does not refer to this same widget. The group box takes its own object name, `boxIPv6ApnConfig`.

A test should pin down several things. The edit sheet's tab widget has exactly one page and its tab bar is hidden. The IPv6 box is hidden after construction and becomes visible only after `supportIPv6()` with support on. It hides again when support is off. After `Init_editConfig_nib` runs, the IPv6 checkbox reads "Save Username and Password", and the IPv6 auth and obtain radios carry the expected cell texts.